The helper that makes a file's first opening stall, as on a network share that has stopped answering, lives inside this one wizard test file as a private class. Other tests now need the same stall-and-release behaviour, with the same safety net that lets a stuck wait end by itself so a failing test finishes instead of hanging. They can't reach it while it is local. The stalled-file helper should be shared from the common test platform code. This test should keep its current behaviour and its guard limit while relying on the shared helper.

Today StalledFile is defined in this test's anonymous namespace. It installs a gate through platform::SetFileOpenGate and restores the previous gate on destruction. Under a mutex it makes the first opening of the named path wait on a condition variable until Release, giving up after kGuardLimit and recording that in GuardActed. Stuck reports whether a caller is currently held. The constant kGuardLimit is file-local too. Because of that, any other test that wants to simulate an unresponsive share would have to copy the whole class, and the copies would drift apart.

I'll move the class as it is into a shared test header, probably tests/platform/stalled_file.h, next to the named-pipe helper. The guard limit becomes a member constant there, StalledFile::kGuardLimit. This file then keeps a local alias, kGuardLimit, so its tests still read the same. Its includes drop condition_variable, mutex and platform/regular_file.h, since only the helper needed them, and gain the new header.

I prefer moving the class over adding a more general fixture. The behaviour is already right and is exercised here, so I only relocate it. The moved class must keep exactly these semantics:
- only the first opening of the matching path stalls, and later ones pass straight through;
- the destructor releases before restoring the previous gate, so no thread is left waiting on a dead object;
- the guard limit stays beyond every bounded wait in the tests.

I still need to check where the new header's namespace places StalledFile, so that the unqualified name used here resolves. The existing blocking tests should pass unchanged, and they act as the check that nothing shifted in the move.